The twips-to-pixels factor of 15 is written out as a literal in several places: the rect helper, the main form's fixed size, and the conversion constant. If any one of these drifts, widgets and window sizes stop matching. Every twips-to-pixels conversion should use a single shared factor, with unchanged results.

At present kTwipsPerPixel is a constexpr double, and twipsToPixels divides by it. twipsRect and FrmMain's setFixedSize do not use it. They divide by a bare 15 because they need integer division for QRect and QWidget sizes. Dividing an int by a double would give a double and need a cast back at each site. The simplest fix is to make the shared constant an int. Integer call sites can then use it directly, and twipsToPixels casts it to double explicitly so it still does fractional division. Its results stay the same because 15 converts to 15.0 exactly.

One edge case is that integer division truncates. That matches the current literal behaviour, and the design values are meant to be whole pixels. The twipsRect comment should say so instead of naming the number. FrmMain should also use the constant, and I still need to check other files for stray "/ 15". A test should check that twipsRect(150, 300, 45, 30) returns QRect(10, 20, 3, 2) and that twipsToPixels(7.5) returns 0.5.